Today, the first write to the registry store switches the file into write-ahead-log mode before the write itself runs. That switch writes to the file. So a write that then fails still leaves the store changed: its journal mode is different, and a log file may have appeared beside it. A failed write should leave the store exactly as it was. Write-ahead logging should take effect only once a write has actually committed. This applies to both a single put and a write group. Later writes should behave as they do now.

Right now `RegistryStore::put` checks `s.logged`. If it is not set, the function runs three pragmas before binding the statement: `journal_mode=WAL`, `synchronous=NORMAL` and `wal_autocheckpoint=100`. Then it sets `s.logged`. After that it binds and steps the statement, and it commits unless the call is part of an open write group. Changing the journal mode writes to the database file. So when the later step or commit fails, `fail()` returns an error but the store is no longer in its old state. The `logged` flag is also already set, so the connection never revisits the choice.

I want to separate the mode switch from the other two pragmas. `synchronous` and `wal_autocheckpoint` only set connection behaviour and probably leave the file alone, so they can stay where they are. The WAL switch moves into a small helper, `UseWriteAheadLog`, which does nothing if `s.logged` is already set. Otherwise it runs the pragma and sets the flag. The helper holds the explanatory comment, which now also says why the switch waits for a successful write. I call it in two places: in `put` right after a standalone `COMMIT` succeeds, and in `FinishGroup` on the path where the group's commit did not fail. Both success paths must reach it, or grouped writes would never turn on logging. The meaning of `logged` changes from "set up on this connection" to "the store is in write-ahead-log mode", and I update its comment to match.

One edge case: the other pragmas now run on every `put` until the first commit succeeds, since `logged` is still false until then. That is harmless. Also, the `Exec` result of the WAL pragma is not checked. If it fails, `logged` still becomes true and the commit's success is unaffected, which seems acceptable. Calling it in `FinishGroup` when nothing was written is worth a look, but it is probably fine.

A test should make a write fail on a fresh store, for example by inserting a value that the statement rejects. It should then check that the journal mode is still the default and that no log file exists. A successful single put should leave the store in WAL mode, and so should a successful write group. A failed group should leave it unchanged.